Every output buffer takes and zero-fills its full block as soon as it is constructed, even when nothing is ever gathered in it. With formats whose library writes the output file by name, and with outputs written straight through, that block is allocated and filled for nothing, and it is a large one. The buffer should take its block only when output is actually gathered, and keep its current behaviour otherwise: small appends joined into block-sized writes, large pieces bypassing, Room growing when asked for more.

Today OutputBuffer holds a std::vector<char> sized to the capacity in its constructor, so the memory is taken and cleared up front. Append flushes when used_ reaches buffer_.size(), bypasses the buffer for pieces of at least that size once it is empty, and Room resizes the vector when even the whole block is too small. WriteBody builds an OutputBuffer for every format, including ones that hand the output name to a library, so the block is often wasted.

I want to keep the capacity as a plain number and hold a std::unique_ptr<char[]> with an allocated_ size, created through a Reserve(size) helper. Reserve does nothing when allocated_ already covers the size, otherwise allocates max(size, capacity_) with make_unique_for_overwrite, so nothing is zero-filled, and copies what is gathered. Room flushes and then calls Reserve(size); Append calls Reserve(capacity_) just before copying. Lazy allocation is simpler than shrinking or freeing a vector and avoids the fill cost altogether.

The flush condition in Append needs care: with no block, used_ and allocated_ are both zero, so comparing only them would call Flush on an empty buffer; requiring used_ > 0 avoids that. The bypass test now compares against capacity_, not the allocated size, so a block grown by Room does not raise the threshold, while filling still runs up to allocated_. Append and Room can now throw std::bad_alloc at first use instead of at construction; the header should say so, and WriteBody's try block probably already handles it, which still needs a look. Tests should pin that appends smaller than the capacity are joined into one write, that a large piece on an empty buffer is written directly, that Room beyond the capacity grows and Commit keeps the bytes, and that a buffer never appended to writes nothing on Flush.